The editor notices unsaved changes by writing out the whole document and comparing it, and an idle editor does this every few ticks even when nothing has changed. With a heavy doll one such write takes longer than a tick, so the editor stutters while it sits idle and while the doll moves into a pose. The title should still gain or lose its unsaved mark after input, after a pose settles, or after the icon is dragged. But the expensive comparison should run only when something may have changed and the doll has come to rest.

Today `Idle` increments `ticksSinceDocumentCheck` on every tick. Once it reaches `kDocumentCheckTicks` (15), and the editor is in `idle` mode with no mouse down and no drag, it resets the counter and calls `document.RefreshTitle()`. `MenuInvoked`, `MouseUp` and `Key` set the counter straight to the threshold so the next quiet tick checks. The timer exists because the doll can change without input while it moves into a pose. The price is that the comparison, which writes the whole document, runs every 15 ticks forever, even for an untouched document. For a heavy doll that write costs more than a tick.

A longer interval would only make the stall rarer and the title slower to update. Another option is to mark the document dirty wherever the doll changes. That would mean finding every place a pose animation, a recording or an icon drag writes to the doll, and it would break as soon as someone adds one. A cheap summary of the doll, computed each tick and compared with the previous one, catches those changes from a single place. I'll hash with FNV-1a over the raw bytes of the state that can move without input. That state is the location of each allocated joint, each pose's `njoints` plus its allocated joints, and the icon's `bounds` and `icon`. Lines change only through input, and the existing hooks already cover input, so I'll leave lines out of the hash. Hashing a few hundred points per tick should cost far less than formatting and comparing a document.

The timer becomes two pieces of state. `documentTouched` is set by the input hooks and by any tick where the fingerprint differs from `lastDollFingerprint`. `ticksAtRest` resets to zero on a change and counts up to `kDocumentRestTicks` (2) while the fingerprint holds. The title refreshes only when the document is touched, the doll has been at rest that long, and the existing conditions still hold: idle mode, no mouse down, no drag. Those conditions stay because writing renumbers joints. After a refresh `documentTouched` clears, so a still doll costs only the hash.

Edge cases follow. `lastDollFingerprint` starts at 0, so the first tick almost surely sees a change and triggers one refresh shortly after startup, which is harmless. A collision between two different states would miss one refresh until the next change; with 64 bits that is negligible. Hashing float bytes means a flip between -0 and 0, for example, counts as a change, but that only costs an extra comparison. Hashing struct bytes for the icon assumes no uninitialised padding in them. I should check those types, because padding would make the hash unstable and cause spurious refreshes. A doll that never settles never refreshes until it stops, which is the intent. Input events still set `documentTouched`, but they also wait for rest.

The header needs `<cstdint>`, the three new members replacing the counter, and the `DollFingerprint` declaration. Separately, the writer is gaining a fast path for the "%f %f" location items so the comparison itself is cheaper when it does run. That path must produce exactly the bytes printf would.

A test should check two things. An idle, unchanged editor must not call `RefreshTitle` again after the first settle. A doll moving through a pose must refresh once, after it has held still for the rest ticks, and not during the motion. The writer's fast path deserves a byte-for-byte check against snprintf over many float values, including signed zeros and extremes.